In the scale-out benchmark, every honest client sends its next call as soon as the previous one answers. The honest load is therefore as heavy as the hubs and PostgreSQL can absorb. That says little about a realistic deployment such as Dovecart's, where each client waits about 100 ms between calls, and it makes the attack phase hard to read. The benchmark should let the operator choose a pause between an honest client's calls from the command line. The default should stay at no pause, so existing runs are unchanged, and the report header should state which pace was used.

Today `Honest` starts `clients` threads. Each one loops for `seconds`, posts to the given path on one of the `ports`, records the round-trip latency in `mine`, and goes straight back into the loop. `RunScaleOut` calls it three times. The first call is the direct baseline against `gatewayPort` on "/router/rest". The second is the two-hub load phase, and the third is the honest traffic that runs while the attacker threads hammer the hubs. None of these calls has a way to slow the clients down, so every scale phase runs closed-loop at full saturation. The numbers then describe throughput under maximum pressure rather than behaviour at a realistic request rate.

My plan is to add a `paceMs` field to `Options`, defaulting to 0, and pass it into `Honest`. After a successful call has been timed, the client thread sleeps that many milliseconds. The sleep has to come after the latency is recorded so the pause never counts as latency. I place it only on the success path, after the `push_back`, because the failure branch ends in `continue`. A failed call therefore retries without pausing, which matches how the failure path behaves today. I wrap the sleep in `if (paceMs)` so that with the default of 0 the loop does exactly what it does now.

I considered pacing in `RunScaleOut` or computing a target rate per client, but a fixed think time per client is simpler. It is also what the motivating workload looks like: each honest client pauses about 100 ms between calls. Keeping it per call also keeps the `seconds` window and the calls/s computation (`latenciesMs.size() / p.seconds`) meaningful. With pacing on, calls/s drops to roughly what the clients offer, and the median and p99 reflect that lighter load.

Beyond `Honest` itself, all three call sites need the extra argument, and `main` needs a `--pace-ms` flag parsed like the others with `std::atoi`. The usage string must list it. The header printed by `RunScaleOut` should report the pace next to the client count and phase length, so a result can be read without knowing the command line. A negative value would make `sleep_for` return at once, which is harmless. A non-numeric value turns into 0 through `atoi`, which is the same as the default. The single-hub part is untouched, and the comment on the field should say the value applies only to the scale part.

To check the change, I run the scale part once without the flag and confirm the header shows 0 ms and the call counts look like before. Then I run it with `--pace-ms 100` and confirm the header shows 100 ms. Calls/s should fall to at most about `clients` × 10 per second, and the reported latencies must stay free of the pause. An unknown flag should still print the usage text, now including `--pace-ms`, and exit with status 2.